The dump area has no horizontal scrolling. In a narrow window, or when a record's header carries a long file path, the right-hand columns are cut off and cannot be reached. A scroll bar should appear only when the area is narrower than the widest line, and it should reach the end of a long path too. Clicking while scrolled must still land on the right byte. Also, after Find or Go To selects bytes, the cursor sits after the selection, so the status line describes the wrong byte. It should sit on the first byte that was asked for.

Today the dump view turns its horizontal scroll bar off entirely. Paint and hit-testing therefore assume that column zero is always at the viewport's left edge. At the width the main window lays out, a block's rows fit. The main window can shrink to 300 pixels wide, though, and a header line holding a long path is wider than any block row. In both cases the tail of the line is simply lost. The second problem is in showing a byte with a selection. The cursor is placed after the last selected character, and for a selection that begins on a trail byte or ends on a lead byte at a block edge, the resulting cursor byte is not even well defined. The existing tests leave it unchecked in those rows. Because the status line describes the cursor byte, a Find hit or a Go To target is reported by the wrong byte.

For scrolling, I want the horizontal bar to appear only as needed. Its range should come from the widest line actually shown: at least the widest block row, measured in character cells, or the header when its path is longer. I prefer this to a fixed range, which would add a useless bar at the normal width. I also prefer it to wrapping, which would break the block layout. Every place that maps between pixels and columns must subtract the horizontal scroll value: painting, mouse clicks, and probably cursor-visibility scrolling as well. Otherwise a click made while scrolled right would select the byte under the unscrolled position.

For the cursor, I'll make showByte put the cursor before the character that holds the first byte asked for, whether or not anything is selected. The selection still covers the requested bytes. The cursor just no longer follows its end. Some edge cases need care. For a trail byte asked for alone or with a selection, the cursor goes before the lead byte's character. When a character straddles column 100, its trail byte stands at the start of the next block. There the cursor stays on that block's first column, with cursor byte 100. A selection ending on a lead byte at a block's end now places the cursor at the start of the selection, not past the block edge.

In these tests, the showByte cases change to match. A trail byte that is selected gives the same cursor as when it is not. A selection starting at byte 1 puts the cursor before byte 1. The block-boundary rows now pin a definite cursor byte, 100 and 98, instead of leaving it open. The comment should state the new rule.

A new test should pin three points about the scroll bar. With a 100-byte record at the laid-out width, the bar's maximum is zero. With a 150-character path, the bar's maximum plus the viewport width reaches the path's end. Narrowed to 300 pixels and scrolled fully right, the bar is visible, and a click on the last byte's cell, offset by the scroll value, sets the cursor to byte 99. Tests for the main window and the Find and Compare controllers cover the window-level effects separately.